The command-line tool only offers `new`, `sql` and `check`. Changing the same columns on a range of inventoried objects still means hand-written SQL, and the main window's "replace data" command stays unavailable. I want a `replace` command that takes a dossier path, a range `--from N --to M`, and the columns to set (`--etat`, `--obs`, `--valeur`, `--affectation`, `--provenance`, `--date-entree`, `--date-sortie`). It should run without asking for confirmation and print how many objects changed. When it cannot accept its input it should refuse clearly, use a meaningful exit code and leave the dossier untouched. This makes bulk corrections scriptable.

This test file currently covers `new`, `sql` and `check`, the login rules, and a loop that checks each command answers `--help` with its own usage. Adding `replace` to the tool means adding it to that help loop and writing tests for what it does, both when it succeeds and when it refuses. The header comment should list the new command too.

In the command code, the parser will probably learn one general form for options that carry a value: `--name value` and `--name=value` both work, and the accepted names come from the replace logic. The checking and execution will probably reuse the same bulk-replace logic the dialog behind the window's action uses. I prefer that to duplicating validation in the CLI, because the two entry points then cannot drift apart on what counts as a valid date, code or length. The CLI never asks "are you sure". Whoever types the command has already decided, so the tests check that nothing is prompted and that the count appears on standard output.

The exit codes separate two kinds of failure. Code 2 covers anything wrong with the command line itself, which is known before the dossier opens. That includes a missing `--from` or `--to`, a non-integer bound, an empty range (5 to 1, or starting at 0), an amount written "1 500,5", a non-integer `--etat`, an option with no value at the end, no option to replace at all, and no dossier path. Code 1 covers refusals that need the dossier's reference lists. Those are an impossible date such as 31/02/2020, an empty `--date-sortie`, an état code 9 that does not exist, and an observation longer than 50 characters. In every refusal standard output stays empty and the message goes to standard error. For range errors I only check the code and message.

Some edge cases deserve attention. An empty value passed as a separate argument must reach the date check and be refused there, rather than be taken as a missing value. `--date-sortie=31/12/2021` must work beside the spaced form. A range that matches nothing is not an error: it returns 0 and says that nothing was modified. An object outside the range, number 100 here, must keep every column. A bulk replace is not a movement, so I expect `inventaire_hist` to stay at 0 rows. That is worth pinning down so it does not change silently.

For the tests I will add two helpers. One inserts objects 1, 2, 3 and 100 through `sql`. The other dumps the replaceable columns in `num_inv` order. The success test sets every column at once, including an observation with an apostrophe, and compares the whole dump: three identical changed rows and an untouched 100. It also checks the exact count message, then runs an empty range and confirms the row count is still 4. The refusal test takes a snapshot first, runs a table of cases, and compares the snapshot at the end, which proves nothing was written.

Outside this file, the usage text needs a line for `replace`. The command-state table needs a `ReplaceData` entry that is available whenever a dossier is open. The window's action leaves the never-available list and is wired to open the dialog and then refresh, because a replace can move objects out of the register's current filter.